Resetting winners is all or nothing today. "Initialize" asks one generic "Are you sure you want to reset?" and then wants OK typed, with no way to choose whose winners go back into the draw. Users want to be asked which winners become candidates again, for example only those of the selected class. The confirmation should then name the class and how many winners it will return, in English and in Chinese, so nobody wipes a whole event's results by mistake. Typing anything other than OK must still refuse the reset.

The language test drives the reset through the `look` helper. It clears the recorded prompts, queues a yes for the confirmation and the word "no" for the typed input, then calls `resetWinners` and records the questions and messages that appear. In Chinese it now expects exactly two questions: "注意|确定要重置吗？" and "请输入 OK". After the wrong word it expects the single refusal "无法重置，请输入 OK！". Once the reset asks a choice question before the yes/no, that queue runs out of order. The helper has to answer the choice first, and 0, the selected class alone, is the least destructive answer. The yes and the "no" input stay queued behind it, so the test still checks that a wrong word is refused and still sees the refusal text in each language.

In Chinese there are now three questions. The first, "重置|要让哪些中奖者重新成为候选人？", I compare exactly. The confirmation starts with the old caution and then goes on to say the reset will return "First Prize"'s 0 winners. I assert only a prefix, up to "0 名中奖者", so the test does not depend on how the sentence ends. The third question is still "请输入 OK".

Switching back to English is harder. The test draws a winner while the interface is in Chinese, so the English confirmation afterwards says "the 1 winner(s)" where the first English pass said "the 0 winner(s)". A plain comparison of the two question lists would fail for a reason that has nothing to do with language. I could draw before the first English look, but that changes which prompt ("Press Enter Key to Begin Next" versus the first-run one) each look sees. Instead I keep the flow and check that the lists have the same size. I check that the middle question matches once the count is normalised, then remove that entry from both lists and compare the rest as before. This needs `english` and `back` to be non-const `Seen` values.

The user-facing message for a photo-winners export is also being checked more loosely elsewhere: one message that ends with the native path of the file written. Other tests that match whole prompt or message texts probably need the same look. In the end the test should pin the order and count of the reset prompts, the Chinese wording of the choice question and the start of the confirmation, and the fact that only the winner count separates the two English passes.